A reopened layout can keep using its stored picture for a filtered image even though the picture file on disk is newer. The stored picture is treated as current as long as the picture file is older than the layout file. Once the layout is saved again during the session, the layout file becomes newer than a picture file changed earlier, and the stale stored picture reappears. The time recorded for a stored picture should stay fixed once taken, so a newer picture file is always rendered from the file.

Today TakeRenderInputs sets in.storedAt, whenever there is a stored picture and the layout has a path, from QFileInfo(m_pDocument->GetPathName()).lastModified(). That is the layout file's current modification time. The stored picture cannot be younger than the layout write it came from. But the layout can be written again later in the session, and then the timestamp jumps forward. A picture file touched between those two saves then looks older than the stored picture, and the renderer wrongly takes the stored one. The cause is reading a moving value each time instead of the value that held when the picture was stored.

My fix is to keep the time on the object in a new member, m_storedAt, taken the first time a rendering asks, and reuse it after that. It has to be mutable because it is filled lazily, while the header promises the stored picture is no younger than this. Taking it eagerly in Serialize would be more exact, but the path may not be set there yet. Taking it lazily on the first render is probably close enough, because the check runs early. The cached value must be cleared whenever the stored picture changes. That happens in SetStandIn, but only when the picture pointer really differs. It also happens in TakeEditedPicture's record copy and in Serialize, when a new picture is read. Clone copies the time along with the shared picture. A layout never saved still has no time, so in.storedAt stays invalid as before, and it gets filled once a path exists.

The reload test should touch the photo 60 seconds ahead and expect a render from the file. It should then touch the layout 120 seconds ahead, which makes it newer than the photo. A render from the file must still be expected, because the time the stored picture was taken was already fixed.